A few test assertions don't match the project's formatter output. An expected-name vector in the form test and a couple of statements in the user-actions tests run past the column limit or put single-statement if bodies on one line. Each formatter run reflows them and leaves noise. They should be reformatted so the formatter leaves them untouched. Behaviour must stay the same.

Right now the KeepsLoadOrderAndFindsByNameAndElement test breaks the EXPECT_EQ after its first argument and puts the whole expected vector literal on one long continuation line. The formatter would pack the call differently. It would keep names(form.controls()) and the start of the vector on the opening line, then wrap the later strings under the brace. The same kind of drift shows up in the user-actions tests. There the keyPress filter lambda has its if/else bodies on the same line as the conditions, and the observer assertion wraps in a way the formatter rejects. I'm only changing layout: same strings, same order, same arguments, same control flow.

I'm not hand-tuning the layout, and I'm not adding suppression comments. I'll let the formatter's output decide it, so future runs stay stable. Since only layout changes, no new test is needed. The existing assertions, including the load order "fraHQ" through "chkLocWise(1)", still pin down the behaviour.